The shared application state is one flat bag of unrelated fields: clock options, file places, skin texts and playback settings all sit side by side. That makes it hard to see what each part of the program depends on. Group the state into named areas so every consumer's reach is clear, with no change in behaviour.

Today Form4 reaches straight into the flat state. The clock choice handlers write state_.weekday_language and state_.hour_style, and shortcut_clicked takes the program folder from state_.places. The state is being regrouped: user options such as weekday_language, hour_style and mixer_device_index go under options, and startup facts such as places and the command-line files go under program. Form4 only has to follow the new paths, so its behaviour does not change. I am keeping the field names and only adding a grouping level. Renaming fields at the same time would make the wider restructuring harder to check.

Other consumers move in step. The Application constructor sets state_.program.places and the command-line fields. The settings loader writes state_.options.* and state_.playback.repeat_index. There association_loading becomes a bool, so the comment there about -1 probably needs a look. In the Form4 tests, the choice checks should assert on state.options.weekday_language and state.options.hour_style. The desktop-launcher test should build its expected Exec and Path lines from state.program.places.program_folder(), so the launcher output stays exactly as it is.